When the recordings archive folder is read-only, the app still lists its recordings but refuses transfers, and the recordings list never tells the user why. The list should show a notice that the archive folder cannot be written to. It should show no notice when the folder is writable.

Today RecorderModel scans the container, both synchronously in loadRecordings and on a worker in startScan, and lists whatever it finds. A read-only archive only shows up as a refusal when a transfer is attempted. The model has no notion of whether the folder is writable, so the list view cannot tell the user. I plan to reuse RecordingIntake::unwritableProblem, which already judges the container, rather than adding a second permission check. Each scan sets a model flag from it. In the async path the check runs on the worker and the result goes back through mainAsync, guarded on self, so the property is only touched on the main thread. The setter emits its change signal only when the value actually flips. RecordingsListView then shows a notice string when the flag is false.

For the tests, the read-only archive case should assert that the model reports the archive as not writable. The case where the folder keeps its owner-given permissions of 0750 should assert that it is writable. That pins down that the flag tracks real writability and not mere existence of the folder.